When the station's disk is full, saving the remote-publishing (site) settings fails silently. The dialog behaves as if the new broker, station name and other values were stored, and the operator is never told. Worse, values that could not be written stay in the settings object and may be written out later with some unrelated setting. The save should report whether it succeeded and why not, so the dialog can tell the operator and keep publishing on the old settings. A failed save should leave nothing pending. Once space returns, saving again should just work.

Today SiteSettings::save() opens its own QSettings for "Kestro"/"station", sets the eight keys under its group, calls sync() and returns nothing. A failed write is never noticed. Every other module (LinkMemory, AlarmSound, PasswordStore, TrendController) also builds its own QSettings with the same organisation and application strings. So there is no single place that can detect a failed write, report it or show it as a station fault. I am moving all of them to a shared StationSettings::open() and StationSettings::save(). The site code becomes bool save(QString *problem), which hands the reason back to whoever asked.

The site settings differ from the alarm sound switch. A sound toggle stays in force even when it cannot be stored, and it goes out with the next write that succeeds. New site settings that fail to save are not in force: the dialog should say that remote publishing keeps running on the old settings. So before setting each key I read its previous value. If the save fails, I put the old values back so they are not sitting in the store waiting for a later write. I keep the keys in one array, ordered like the values array, so writing and restoring walk the same list. A key that had no value before reads back as an invalid QVariant. For that key I remove it rather than writing an invalid value. host and station are still trimmed as before. load() only needs to switch to the shared opener.

The caller in the site dialog has to check the return value. It should show the problem and only emit settingsApplied on success; that part still needs a look. LinkMemory keeps the port open even if its save fails, and the station shows the failure, so it ignores the result.

The test puts the settings path on a small tmpfs, saves a first site configuration, then fills the disk. It toggles the alarm sound and applies a different host through the dialog. It should check that the settings file is byte-for-byte unchanged and that no stray temporary file is left beside it. It should also check the station fault text, the dialog message saying publishing continues on the old settings, that settingsApplied was not emitted, and that the sound is off. After the disk is released, applying again should emit once and clear the fault. The full-disk error should appear in the log only once, and the sound setting switched off while full should go out with that write.